The picture-type field on the encoder's image record is called just `type`, which is vague and hard to search for next to the many other "type" names in the encoder (macroblock types, sub-macroblock types, slice types). Rename it to `pic_type` throughout the encoder and its tests so every use reads unambiguously as the picture's coding type. The rename must not change behaviour.

At present `EncoderImage` carries the picture coding type as `type`. It is compared against kTypeI, kTypeP, kTypeB, kTypeSP and kTypeStoredB in skip handling, field-reference counting, loss-simulation concealment, statistics, the closing skip run, and the CABAC and deblocking test benches. Next to things like `mb_type_code` and `sub_mb_type_code`, a bare `img.type` is easy to misread and almost impossible to grep for. I rename the member rather than adding an accessor, so that there is only one spelling in use and nothing can drift. The comparisons stay exactly as they are. `TypeIndex` still clamps the value to 0..4, and the SP check still also looks at `sp_mode`.

The struct definition itself has to change too. I still need to check every other reader and writer across the project, including places that assign the type when a picture starts. The compiler will find any I miss, because the old name will no longer exist. In this deblocking test file that means the `Bench` setup, `RandomPicture` and the SP-picture edge case. No new test is needed. The existing deblocking, CABAC round-trip and macroblock-writing tests should pass unchanged, which confirms the rename changed no behaviour.